Forge and NeoForge installs fail today with the message that they "are not available in this build". Only Fabric works as a loader. Users who pick Forge or NeoForge for a version should get a working install. That means the loader's libraries are downloaded, its installer is run with a fitting Java runtime after the vanilla and library files are in place, and the loader is only marked as installed once every step has succeeded. A failed installer run must not leave a version that looks finished but cannot launch.

Right now `run_loader_step` switches on the loader kind. Fabric goes to `prepare_fabric_profile`, which folds the loader into the profile and appends download jobs. Forge and NeoForge return an `AppError::download` saying they are not available. After the downloads, `write_profile_files` writes the version id's JSON and vanilla.json from the metadata. If a loader was chosen, it then writes the merged profile text to the loader's marker file, named by `marker_file_name`. Because of that ordering, the marker is produced alongside the profile files, with nothing running between them.

Forge and NeoForge differ from Fabric. Their installer jar has processors that must run against libraries and the client jar that are already on disk. So the work splits into two phases. First, prepare the profile and queue jobs before downloading. Second, run the installer after downloading. I'll change `run_loader_step` to return `Result<std::optional<PendingInstallerRun>>`. Fabric still calls `prepare_fabric_profile` and yields `std::nullopt`. The other kinds go to `prepare_installer_profile`, which needs the `net::HttpClient` passed in, probably to fetch the installer. `install_version` holds the optional across the download phase. I could have kept `Result<void>` and re-derived the installer state afterwards, but carrying it forward keeps the preparation and the run tied to one decision.

The marker has to move. If `write_profile_files` wrote it before the installer ran, a failed or timed-out processor run would leave a marker that claims the loader is installed. So `write_profile_files` will only write the two metadata files and return the serialised profile text as `Result<std::string>`. Its early returns become `fail(std::move(...error()))` because the result type changed. `install_version` then runs `run_loader_installer` if there is a pending run, and only after that writes the marker with the kept text. Writing the metadata files before the installer is deliberate, since the processors probably expect the vanilla version JSON to exist.

The installer needs a Java runtime. I'll build a `PortableJavaSetup::for_platform(platform)` and an `InstallerRunContext` with the game dir, events, the setup and a Java major. The major comes from a small helper, `installer_java_major`. It takes `javaVersion.majorVersion` from the merged profile when that is an unsigned whole number no larger than `UINT32_MAX`. Otherwise it falls back to `required_java_major(version_id)`. Negative, fractional, oversized or missing values all take the fallback rather than being truncated.

On the process side, installer runs can be long and chatty. The capture helper gains an `OutputKeep` mode and a `capture_child` entry point with overflow-safe deadlines. With an effectively unbounded timeout, the deadline clamps to `time_point::max()` and the poll wait clamps to `int` max. The OptiFine patcher call now passes `OutputKeep::Tail` explicitly, so its failure text still shows the last stderr bytes. The installer runner should probably also keep the tail, since errors land at the end. I still need to check which mode it uses.

Tests should pin several things down. A Fabric install still writes the marker and runs no installer. A Forge or NeoForge install no longer fails with the old message. When the installer fails, the version JSON and vanilla.json exist but no marker is written. When it succeeds, the marker content equals the merged profile text. For `installer_java_major`, check a valid `majorVersion`, a negative one, a float, a value above `UINT32_MAX` and an absent field. For `OutputBuffer`, check head truncation, ring wrap-around order after `take`, a single append larger than the cap, and the `truncated` flag in each case.